Resolving a hierarchical account code with CuentaDeCodJer can go wrong at the first level. The chart's root, account 0, is its own parent, so the first level can match the root as if it were a real level-one account. Account 0 heads no level, so codes must resolve only to real accounts.

CuentaDeCodJer builds one self-join over Cuentas per level of the typed code, with aliases Cuentas0, Cuentas1 and so on. Each level is constrained by EmpresaPropia, NumEjercicio, a parent link, and a LIKE on the padded NumHijo. Level k links its CuentaPadre to the Cuenta of level k-1. Level 0 links its CuentaPadre to a bound parameter, which is presumably the root's number. Account 0 is its own parent, so Cuentas0 can match the root row itself whenever the root's padded NumHijo passes the LIKE. The code then hangs off the wrong branch, or matches twice.

The fix is to exclude Cuentas0.Cuenta=0 at level 0 only. Deeper levels can never bind to the root, because their parent is a non-root row chosen at the level above. I add the exclusion inside the level-0 parent text rather than adding a separate bound parameter. That keeps the order and count of bind values unchanged, so the code that binds them needs no change. A test should resolve a first-level code whose digits could also match the root's NumHijo, and check that it returns the real child and never 0.